The gallery tool that renders reference screenshots writes the gallery and controls pages in light and dark, but it has no picture of the waiting views that appear while the stylist is thinking. Those views animate over time, so nobody can review them at a glance or spot regressions in either appearance. The tool should also write a light and a dark image of the waiting views, caught partway through their animation so the thought lines appear mid-stream rather than empty.

Today main in the gallery tool takes OUTPUT_DIR and, for each appearance, builds a page, saves it with grab(), prints the path, and returns 1 with a "cannot write" message if saving fails. It does this for the gallery and the controls page, and I want the waiting views to follow the same pattern so the output stays uniform. The difficulty is that the waiting views are driven by time. If I just show the widget and grab it, the picture depends on real wall-clock time and is probably blank or different on every run. The project's base/clock.h offers a ManualClock and a ScopedClock, so I install a manual clock for each appearance and hand it to the page's play so the views stand at a fixed point. I then call processEvents once before grabbing. This is better than sleeping or spinning a timer, because the output is reproducible and the tool stays fast.

For each appearance I set the theme first, then build the page fresh, sized to its sizeHint. Building inside the loop means nothing carries over from the previous theme, and the scoped clock is released at the end of each pass. The header comment has to list the two new files, and the waiting page header needs including. Whether play leaves the lines mid-stream on a manual clock that is never advanced is something I still need to confirm in the page itself. The check worth making is that two runs produce identical images.